When an account listing is looked up side by side, the replies for records that arrive before their turn are held fully decoded until the list reaches them. Every held reply is a tree of small allocations, built in arrival order and freed in list order, which fragments memory for large listings. A reply that does not decode should still fail the list as soon as it arrives, with the decoder's own error text. The wanted outcome is to hold replies cheaply while keeping the same failure behaviour. The strict decoder's tests should also confirm that checking alone fails exactly as decoding does.

Today `PendingCall::wait_for<M>` decodes the reply bytes into an M right away, and `listed_accounts` keeps those decoded messages until it reaches each record in order. `decode_with` validates the bytes with a `Validator` and then parses them, so validation and building the message happen in a single step. Nothing can tell whether bytes would decode without also building the message.

I plan to split out the validation: a `checked` helper in the decoder's source that runs the `Validator` and throws its DecodeError, plus `detail::check_with` in the header. On top of that, a `Checked<M>` holds bytes that passed the check, and `decode()` builds the message later. A small `Read<R>` trait lets `wait_for<R>` either decode or check, depending on R. `wait_for` must then keep its result in an optional, because `Checked` has no default constructor. The error path through `raise_undecodable` stays as it is, so an undecodable reply still fails as it arrives. An alternative would be to hold raw bytes with no check at all, but then a bad reply would fail only when its turn came, after the lookups ahead of it. That is not what the list promises. Checking first keeps the failure prompt and its text the same.

`listed_accounts` needs to learn the reply type from `start`'s pending type and convert through `message_of`, which accepts either a decoded message or checked bytes. The client test should pin this down: an undecodable reply for c fails the list with Internal status and text starting with "failed to decode Protobuf message: ", and the lookups of a and b are cancelled.

For the decoder tests, I'm changing the `decode_as` helper so that it checks the bytes and also decodes them. If decoding throws, the check must have thrown the same text, and the helper rethrows so that `error_text` still works. If decoding succeeds, the check must have succeeded, and `Checked::decode()` must equal the directly decoded message according to `MessageDifferencer::Equals`.

That helper then covers the edge cases that matter. At the nesting limit, 100 levels of descriptors or skipped groups pass, and 101 fail with the same recursion-limit text. Unknown fields below the top level, and padded keys and lengths that the generated parser alone refuses, must also agree between checking and decoding. Checking has to accept everything the decoder's rewriting path accepts, and not just what protobuf's own parser accepts. The size limit of `INT_MAX` is shared through `checked`, so the two paths keep the same bound.